When several displays start at the same moment on a single hand-over, more than one of them can see "Start" set and run, because checking the value and clearing it are separate steps. Only one display should ever take a given hand-over, however many start together. A test should prove this with real concurrent processes, not just a sequential check.

Today displayMayRun reads "Start" and, when it is not 0, writes 0 and returns true. Between that read and that write another process can read the same non-zero value, so two or more displays all run. The fix is to read again and clear in one step under the store's lock, through an exchange on the store that returns the old value. A plain read stays in front so that a display started alone with no hand-over neither locks nor writes the store. If the exchange fails, value_or(0) makes the display not run, which fits the rule that none runs when "Start" cannot be cleared. The header comment on displayMayRun needs to say this too.

This test file needs a case that actually races. I fork six children. Each opens its own SettingsStore on the same file, then blocks reading a pipe. The parent closes both ends, so every child's read returns 0 at about the same moment and they call displayMayRun together. The child's exit status says whether it ran. The parent reaps each child with waitpid and counts the zero statuses, and exactly one must be zero. The loop does not stop forking if a fork fails, so a failed fork's -1 is kept as if it were a child.